The command buttons in the main window have no hover text. Their short captions do not say what each button does, which leaves new users guessing. Each button should show a tooltip that describes its action, worded for the current ladder.

Right now createControls loops over the button layouts. For each one it builds a QPushButton, sets its twips geometry and font, turns off autoDefault, wires clicked to pressCommand with the layout number, and stores it in commands_. Nothing sets a tooltip, so hovering a button tells the user nothing. The description text belongs next to the button definitions, not in the window code. So I am adding a lookup beside app/Buttons that takes ladder_ and the button number and returns a std::string. The window converts it with QString::fromStdString. The lookup takes the ladder because a button's meaning probably depends on which ladder is active.

If the ladder can change after createControls runs, the tooltips would go stale. Whatever path switches ladders probably needs to refresh them too, and I still need to check that. Numbers with no entry should return an empty string, which means no tooltip. A test should check that every layout number gives a non-empty tip for each ladder, and that an unknown number gives an empty one.